An arrow's reaction to pointer events is tangled up with drawing. Deciding whether a down, move or up event presses, releases or redraws the arrow happens in the same place that paints the border, so the press/release rules cannot be checked without a live drawing surface. I want those rules available on their own, as something that takes the arrow's current state and an event and reports the outcome without drawing. Each rule can then be tested directly, while hit testing on screen keeps behaving exactly as it does today.

Today `HitTest` returns false at once for an arrow that is not displayed. Otherwise it computes `bInside` and switches on the mouse position, calling `DrawBorder` inline and writing `Pressed_` as it goes. On down it pushes if inside and not already pushed, raises if outside and pushed, and sets the press to `bInside`. On move it pushes only if inside, pressed and raised, and raises if outside and pushed. On up it raises if inside and pushed, and always clears the press. Any other position changes nothing. Because the decisions and the side effects sit together, the only way to observe them is to draw.

I'll move the decision into a static function. It takes the arrow state, the press flag, the event and `bInside`, and returns a small result holding the new press flag and an optional border direction to draw. `HitTest` then applies the result: it assigns `Pressed_`, calls `DrawBorder` when a direction is present, and still returns `bInside`. I'm making it static, with plain inputs instead of members, so a test needs no `Arrow` instance. I'm not writing `ArrowState_` in `HitTest`; `DrawBorder` probably updates it, and that still needs a look. The result type lives in its own header, which the class header includes.

A test should cover each event, both inside and outside, from both the pushed and raised states. It should check that a move leaves the press unchanged, that a down inside while already pushed draws nothing but still presses, that an up outside draws nothing but releases, and that unknown positions return the inputs untouched with no draw.